A module may declare one procedure twice, once under `#If VBA7 Then` and once under `#Else`, with its attribute line after the second declaration. The development environment should treat this as one editable procedure. Today such a module is probably not safely editable: rewriting the procedure through the model can move or lose that attribute line. Opening it should raise no load issues and give one member whose description is read. Rewriting it unchanged must save every byte as before. Editing lines after the whole declaration must leave the attribute exactly where it was.

This test file holds its own `ReplaceProcedure`. It mimics what the project model does to rewrite one procedure. It reads the member's attributes (Bindable, Browsable, Category, Description and the rest) and skips any that raise a `vb::Error`. It then deletes the procedure's lines, inserts the rewritten text, and writes back what it read. StandardMethod is written back only when the value is below 1. Other test files are about to need the same routine, so I move it into the shared test helpers. The helpers header will declare it and include `CodeModule.h` for the types, and this file will pull it in with a using-declaration like `ReadFile` and `TempFolder`.

The case I want covered is alternative declarations under conditional compilation. The scan already treats `#If VBA7` / `#Else` declarations as one procedure, and its attribute lines may follow either declaration. What worries me is the text model. When lines are deleted, the attribute lines after them are set aside. They come back when a declaration of the same member is inserted again. With two declarations of one member, that rule probably can't tell which one they belong to, and they likely return after the first, the VBA7 one. A Property Get and Let of the same name have the same problem. The anchors need to carry the kind of procedure, and the text model needs to return an attribute line to the exact declaration it followed.

A second risk is the write-back after the rewrite. Setting Description again must update the line already sitting after the `#Else` declaration. It must not add a new one after the first declaration. Either mistake breaks the byte-for-byte round trip, so one test exercises both.

The module in the test is small. It has `Option Explicit`, a blank line, the `#If VBA7` block with two `Handle` declarations, and an attribute line giving the description after the second one. After `#End If` comes a `#If DEBUG` block in the body. Counting code lines, with the attribute and header lines hidden, I expect these values:
- `CountOfDeclarationLines()` is 1.
- `ProcStartLine("Handle", vbext_pk_Proc)` is 2, because the blank line goes with the procedure.
- `ProcBodyLine` is 4, the first declaration.
- There is exactly one member, and its Description reads "The handle."
- `LoadIssues()` is empty, meaning the attribute after the `#Else` declaration is not reported as stray.

I pin these numbers down first, so that if the round trip fails I know whether parsing or rewriting is at fault.

The test has two steps, each followed by `SaveChanges()` and a check of the file on disk:
- First, `ReplaceProcedure` with `Same` should save the file identical to the input, CRLF endings and attribute position included.
- Second, a rewrite inserts a comment line between `#End If` and `#If DEBUG`. That is after both declarations but inside the procedure. The saved file should equal the input with just that one line inserted. The attribute must stay under the `#Else` declaration, not drift to the VBA7 declaration or to the new line.

This needs more than the test file. The shared helper needs its definition in the helpers source. The scan's anchors need a line and a procedure kind, and the CodeScan tests compare against that. The text model must restore attribute lines by member and kind. The existing tests in this file that call `ReplaceProcedure` should keep passing unchanged once they use the shared one.